Two problems here. First, loading an instrument always sets the toolbar's file line to "Loading instrument... completed.", even when the file is refused. That line should say the load failed, matching the sample loader. Second, the scratch folder this file makes in the temporary folder should be named after this process, like the other per-process files.

In loadInstrument, the status text already tells a good load apart from a corrupt or unsupported file. After that branch, though, setFileMessage always reports "completed". So a refused file leaves a success message on the toolbar's line. I want to pick the message from result: kFileLoaded means "completed", anything else means "failed". The sample loader gets the same treatment. There, a refused commit also counts as a failure, because the song lock can drop the load. For the instrument path I key only on result. Whether a commit can also refuse an instrument load probably still needs a look.

ScratchFolder builds its mkdtemp pattern by hand as the temporary folder plus "/qrblXXXXXX". The other temporary file patterns are moving to platform::processFilePattern, joined with platform::joinPath. I use the same helper with the "qrbl" prefix, which needs the process_files header. A test should show that loading a bad instrument leaves "Loading instrument... failed." on the file line, and that a good load still reads "completed."